The tests each roll their own scratch files and folders. This file has its own class that runs mkdtemp under /tmp and shells out to "rm -rf" for cleanup. Other test files use mkstemp, wxFileName::CreateTempFileName, or hand-written remove and unlink calls, and some of those only clean up when they run to the end. We want one shared way for a test to get a throwaway folder, put named files in it and have it all removed afterwards. The tool tests should behave exactly as they do now, with less duplicated and fragile housekeeping in every file.

Today this file defines a local Scratch class. Its constructor calls mkdtemp on "/tmp/tarn-tooltest-XXXXXX" and quietly falls back to "/tmp" itself when that fails. Its destructor runs "rm -rf" through std::system on the quoted directory. Its write method puts bytes into dir + "/" + name. Callers reach into the public dir member and build paths by string concatenation. RunProgram uses it for the stdin, out and err files, and several tests use it for inputs, missing paths, a directory argument and a named pipe.

The fallback is the part that worries me most. If mkdtemp fails, dir is "/tmp", and the destructor then runs rm -rf on "/tmp". Even in the normal case, spawning a shell to delete a folder is heavy. The same need is also met differently in nearly every test file, with mkstemp, CreateTempFileName, or TempFile and TempLog classes that remove things by hand. A shared helper in the test support folder, used by all of them, removes that duplication. I'm calling it TempDir and putting it in tests/support/TempDir.h.

Here the replacement is mostly mechanical. Each Scratch becomes a const TempDir. scratch.write stays as write, which returns the path it wrote. Every concatenation of scratch.dir with "/name" becomes scratch.file("name"). The bare directory, used in the "check of a directory", "tokens of a directory" and "dump of a directory" cases, becomes scratch.path. Since the object is const, write and file have to be const members. I'm assuming file only builds a path and does not create anything, because the missing-file cases and mkfifo depend on that. The fifo test needs file("pipe") to name a path that does not exist yet, so mkfifo can create it. The "missing.ini" path must likewise stay absent. The other test files show that file() is only used to compute paths, so that holds. Once the class is gone, the fstream and other includes that only it used may become unused. That still needs a look, because ReadFile probably keeps fstream in use.

Whether the helper builds paths with std::filesystem or with strings, it has to keep raw bytes intact. FileNamesNeedNoEncoding writes "b\xff" "d.ini", and that name must reach the tool unchanged. So write should take a std::string path and open it in binary mode as before, with no conversion through wide strings or wxString. Cleanup should still be recursive. The tests leave a fifo and the out and err files behind, and the other users leave session folders that SessionRecorder creates inside the temp dir.

RunProgram creates its temp dir per call, as it does today, so each tool run gets its own stdin, out and err files and concurrent test runs do not collide. The other files move in step. The eval runner switches from dup2 on mkstemp descriptors to addopen on named paths. The replay tests, the recorder's TempFolder, the RTDataMgrFile test and the debug log test drop their own cleanup. These are edits in their own files, not here.

No new assertions are needed in this file. The existing cases already pin the behaviour down: the golden dump, the empty-file dump, tokens, broken-file warnings, the raw-byte file name, the missing-file, directory and misuse exits, the fifo refusal and the huge line. They must all pass unchanged on top of TempDir. If the helper itself gets a test, it should show that the folder is gone after scope exit even when it held a fifo, and that file() creates nothing.